In the reorder panel, screen readers announce the names grid only by its object name, with no hint of how to use it. Tab also moves from cell to cell, so keyboard users cannot get out of the table. The grid needs a spoken name and usage hint, and Tab should leave it.

makeList builds the QTableWidget named MSFlexGrid2 with no edit triggers, single selection and per-item selection. It gives no accessible name or description, so assistive tools have nothing meaningful to read. QTableWidget keeps Qt's default tab key navigation, so Tab cycles through the cells and never reaches the buttons next to the grid. I am giving it the same treatment as the other screens: the shared accessible::describe helper gives a name and a usage hint, and setTabKeyNavigation(false) makes arrow keys move within the cells and Tab move to the next control. That matches what PersonGridView now does.

I will name the grid "並び換えの表" and describe it as double-clicking the current names in their new order, because that is how the panel works. A test should check that the list's accessibleName and accessibleDescription hold those strings and that tabKeyNavigation() returns false. The helper's exact behaviour still needs a look in the shared header.